Several editor screens each carry their own private helper for building a placeholder text field. The transaction editor's version differs from the others: it takes no initial text, so every field is created and then filled with a separate setText call. The transaction editor also defines its own amber colour for the frame it draws around fields the scanner was unsure of. These copies drift apart over time. I want the editors to share one text-field builder and one amber definition, with no change to how any screen looks or behaves.

The transaction editor builds its form in TransactionEditor::build. Each line edit there comes from a file-local textInput(placeholder, parent), which creates a QLineEdit and sets only the placeholder. Right after each call, the code assigns the value from the form model with setText. That pair repeats for the merchant, amount, note, receipt and invoice numbers, subtotal, tax, city, state and federal tax. The same file also has a local amber() returning a static QColor for "#f59e0b". ReviewFrame's paint routine uses it for a 10%-alpha fill and a 35%-alpha outline around reviewable fields.

The other editors each define their own textInput(text, placeholder, parent), which sets the placeholder and then the text. So the project has several near-identical copies, and this file's copy has a different signature. That is the inconsistency I want to remove. The plan is a shared TextInput component header that every editor includes, exposing the three-argument form. Each local copy then goes away. In this file every two-line construct-then-setText becomes a single call that passes the form value first, then the placeholder, then the parent. The placeholders stay as they are: "e.g. Adobe", "0.00", "Optional".

I considered keeping this file's one-argument helper and changing the others to match. I prefer the three-argument form because most editors already use it, and the transaction editor always has an initial value to pass. Setting the text inside the constructor helper is behaviourally the same as setting it afterwards. Nothing connects to the line edit's signals in between, so no textChanged handler can see the difference. I still need to check whether any slot connected later relies on the initial text being set afterwards. From this code that seems unlikely, because each field is only added to a LabeledField and a layout after creation.

For the colour, the amber belongs to the transaction screens' styling rather than to this editor alone. I'll take it from TxStyle::amber() and include the TxStyle header. That header probably already defines the amber, or will define it, with the same hex value. I need to confirm that. If its value differs, the review frame's tint would quietly change. ReviewFrame still copies the colour and sets alpha on its local copy, so a const reference returned from TxStyle is fine.

Alongside this, the other editors drop their local textInput and include the shared header. One of them also drops its hex wrapper in favour of calling colorFromHex directly with string literals. That only works if colorFromHex accepts something a const char* converts to, and it probably takes a QString. I also need to make sure the shared textInput is declared in the kestova namespace. If it is, unqualified calls from inside the anonymous namespaces and member functions keep resolving. Once the local definitions are gone there is no ambiguity left.

No new behaviour is under test, so the useful check is a regression one. Build the editor with a known form model, then assert that each line edit's text equals the model value and each placeholder matches the expected string. Empty model values should leave the field empty with its placeholder visible. A render or pixel check of a reviewable field's frame colour would catch any mismatch in the amber value.